In the new salon appointment form, the button that searches for a client is unreachable by keyboard and has no accessible name, so keyboard and screen-reader users cannot pick a client. It should be reachable with Tab right after the client name and announced as "Pesquisar cliente".

Today `imgPesquisarCliente` in `TformAgendaSalaoNovo` is a QToolButton with `Qt::NoFocus`. Only a mouse click can reach it. Its only label is a tooltip, which screen readers do not reliably read as the button's name. Opening the client search is the way to choose a client, so a keyboard-only user has no way to do it. I want Tab to land on it. I want `Qt::TabFocus` rather than `Qt::StrongFocus` so a mouse click does not move focus away from the name field. I will add a short comment saying why it is in the tab order. I will also set an accessible name that matches the tooltip text.

The sibling profissional button in the agenda screen keeps `NoFocus` and only gets a name, which is a separate choice. Whether Tab actually goes from the name field to this button depends on widget creation order or on explicit `setTabOrder` calls, which I still need to check. A test should assert the focus policy and the accessible name. Ideally it should also check that Tab from the client field lands on the button.